The main window's layout result carries the window's width and height raised to the minimum size, which reads as if the layout resizes the window. It should describe only the controls' placement, and say plainly that a window below the minimum is laid out as if it had the minimum size.

Today `layoutMainWindow` clamps `width` and `height` to `kMainMinWidth` and `kMainMinHeight` and stores the results in `windowWidth` and `windowHeight`. It then derives `paneWidth` (the clamped width less 1750) and `paneHeight` (the clamped height less 2845, divided by 3) from those fields. Everything after that builds on `paneHeight`: `choicesTop`, `choicesCaptionTop` and `pictureTop`. The two stored sizes are only a stepping stone to the pane sizes. Keeping them in the struct invites a caller to treat them as a size to apply to the window. So I will drop the fields, do the clamping inline when computing the pane sizes, and move the promise about undersized windows into the header comment.

The arithmetic stays exactly the same. Any caller that still reads `windowWidth` or `windowHeight` needs a look and has to switch to its own window size. A test should pin down that a window narrower or shorter than the minimum gives the same `paneWidth`, `paneHeight` and `choicesTop` as one at exactly the minimum. At the minimum that is a `paneWidth` of 7100 and a `paneHeight` of 2026 under integer division. A larger window should still scale the panes.